The meaning of a record's fields is spelled out again in every place that reads them. "NA" for no picture, "None" for no clip, the file names, and the page-kind bounds are each repeated as literals across the checker, the viewer and the bench. These copies can drift apart. Each rule should live in one shared place, and the record's field comments should point there.

Today the QVDBType header documents the sentinels inline. PicType says "NA" means no picture, and AniFile says "None" means no animation. Meanwhile the viewer's picture code keeps its own kNoPicture and kArchive, the animation code keeps kNoAnimation, kFrameHeight and PlacesRuledLines, and the bench keeps kNoClip. The check command hard-codes "QVDB.dat", "Graphics.dat" and the 0–6 and 1–3 kind ranges. I'm moving those rules into page_rules.h (HasPicture, HasClip, RuledLineCount, the kind bounds) and the names into data_file_names.h. Once that exists, restating the sentinel strings in this struct's comments would be one more copy that can go stale. So the PicType and AniFile comments should just refer readers to HasPicture and HasClip in page_rules.h.

This is a comment-only edit here, and the field types and defaults stay as they are. The comparisons must remain exact: the viewer's doc already notes that "na" counts as an extension. Tests should probably pin HasPicture and HasClip to exact-match behaviour, and RuledLineCount to zero outside the ruled kinds.